Appending an import sample to the sample store does more work per call than it needs to. An import pushes millions of samples through it, so that overhead matters. The append path should get cheaper. Stored samples, their order and the runs handed back must stay exactly as they are today.

Right now each List keeps a fill count for its last chunk, starting at kChunk so that the first Add allocates. Every Add compares fill with kChunk, then indexes through chunks.back() into that chunk. That means reading the vector's last element on every sample, inside the innermost import loop. I plan to keep a next pointer and an end pointer into the last chunk instead. Add then becomes one pointer compare and a store with post-increment. Both pointers start as nullptr, so next == end on an empty list, and the first Add still calls NewChunk. NewChunk sets next to the new chunk's start and end to kChunk past it. If the allocation fails, both pointers stay untouched and Add returns false as before.

Runs() has to change along with this. The last chunk's span now ends at list.next. Every earlier chunk still ends at its start plus kChunk, so that span no longer takes a count. A test should add exactly kChunk samples, then kChunk + 1, and check the run lengths and contents. It should also cover the by-value lists and the out-of-memory path.